On a side's score-sheet page, each line-up row lists every player who held that batting slot. When a slot changes hands many times, such as a run of pinch runners, and the page carries many inning columns, the rows are short and the extra names do not fit. Some become unreadable or are lost. Every player who held a slot should still appear exactly once and be readable. Names that fit stay in the row; the rest go below the grid as "Slot N, continued: …" lines, ahead of the closing lines on the side's last page.

Right now DrawLineup loops over every entry in sheet.holders for each row and stacks them under the starter inside the row's box, whatever the box height is. PrintSidePage sizes the grid through LayOutSheet. It reserves room at the bottom only for the footer lines and the credit line, and it draws the footer only when spec.last_of_side holds. Nothing checks whether a row's holders actually fit in g.box_height. With fifteen columns on a letter page and a slot that goes through six players, the later names run past the row. The many-holders test book exercises exactly that case.

My first step is deciding how many substitutes a row can show. The starter sits in the grey band. Below the band, each further name needs a line at least three quarters of the small letter height, g.s * 3 / 4 (never below 1), so it stays legible. SubstituteLines gives (box_height − band_height) divided by that, clamped at zero. DrawLineup then draws only the first 1 + fit holders of each row. ContinuedLines collects, for any row with more holders than that, the remainder into one reports::ContinuedSlotLine for slot row+1, wrapped to the text width in the large font. The formatting belongs in the reports layer, next to SlotHolderText, so that the printed row and the continuation describe a player the same way.

The tricky part is the feedback loop. Each continuation line takes head.L from the grid, which shrinks box_height and can push more names out of the rows. I could reserve a fixed worst-case block. That would waste space on the common page, where nothing overflows. Instead I lay out, count the continuation lines, and lay out again with the bottom reserve covering footer plus continued lines. I stop when the count matches the previous pass. I cap it at four passes so a pathological case cannot loop forever. Comparing sizes is enough, since the content only depends on geometry through how many names fit. The footer is computed once before the loop, since its width does not depend on the grid.

Drawing order changes too. The continuation lines belong to the grid, so they go right under g.totals_bottom() on every page that carries them. The footer then follows from the same running line_y when this is the side's last page. The font setup and the starting line_y therefore move out of the last_of_side branch. That also keeps the continuation above "Final Score:".

Edge cases. When room is zero, only starters show and every substitute is continued. A slot with holders.size() equal to 1 + room is not continued, because the comparison is "<=". Rows with a single holder are untouched. The slice sizes use min(all.size(), 1 + fit), so short rows do not read past the end. The header needs declarations for SubstituteLines and ContinuedLines, and its file comment should mention the continued lines.

The test should print the many-holders game for the visitors at fifteen columns and at one column, each on a single page. At fifteen there must be a "Slot 1, continued: " line; at one there must be none. Every holder of slot 1, and Wes West in slot 7, must appear exactly once: either as a row text whose baseline falls between row_top(row) and row_top(row) + box_height, or inside that continuation line, whose baseline is below totals_bottom(). The continuation must sit above the "Final Score:" line. A reports-level test pins the continuation string itself and SlotHolderText for a starter with no entry code.